The start-up benchmark jumps from /bin/true straight to pregeo-host. Because of that, part of the gap between the two is really just the cost that any dynamically linked C++ program pays to load libstdc++ and run its static initialisers. That share gets counted against pregeo-host's own start. I'd like a middle reference point: a trivial C++ program that does nothing and is timed the same way. Then the cost that belongs to pregeo-host can be read off directly.

Right now the benchmark builds a list of Caso entries, each launched as a whole process N times. The list starts with /bin/true, then pregeo-host with no arguments, then "check demo" and the rest. It also records each case's shared objects in oggetti and prints the list for "check demo" at the end, found by its position oggetti[2]. The cheapest C++ binary I can count on having is the benchmark itself. So instead of building and shipping a separate empty program, I make main return 0 at once when argv[1] is "--niente". That check has to come before the atoi on argv[1], or the flag would be read as a count. I take the program's path from read_symlink("/proc/self/exe"), the same way the bin default does. That way it works even when a bin folder is passed as the second argument.

The new case goes in right after /bin/true, so the table reads as a ladder from floor to full work. This shifts every later case down by one position, so the shared-objects printout has to point at oggetti[3] or it would list pregeo-host's usage run. Indexing by position is brittle, but keeping the change small is fine here. One caveat: the self-run links whatever the benchmark itself links, probably just libstdc++ and the C library. It is a lower bound, not an exact match for pregeo-host's set of libraries. To check it, I'd confirm the new row's exit status is 0 and that the final list still shows the check demo's objects.